When the link drops and reconnects by itself during archive playback, playback resumes from the start of the recorded range. A new login has reset the calendar. It should instead go on from the last picture the operator saw, keeping the control word it had, so the operator doesn't lose their place.

Today, on reconnection, RequestStream picks SEND_PLAYBACK when the archive is active and playing. It then sends whatever m_playRequest already holds. Meanwhile the new login's range reply has put the calendar back at the range's start, so the time sent is probably not where the viewer was. The link knows nothing about which picture was shown last. Only the archive window does, through OnFoundTime and OnPlaybackPosition filling m_stPicture. So I'm adding a pure virtual ResumeRequest to CPlaybackEvents that the link calls just before sending SEND_PLAYBACK.

In the dialog, each shown picture whose moment is valid records that moment. That record is cleared whenever the operator makes a fresh request, either by key or from an event, because then the operator's own time should win. When a moment is known, ResumeRequest jumps the calendar to it, which means JumpTo must become public. It then refills the request times and returns m_playback.Request for the selected channel. When no moment is known, the request stays as it was. The test should feed a found time of 12:03:20 and check that the resumed packet carries it in word 2, with word 1 and a nonzero word 3 unchanged.